When the uninstaller finishes, its last box says the settings were removed from the registry and tells the user to finish through the control panel's add/remove programs menu. That advice is wrong for this program. The closing box should say what really happens next. If the installation log St5unst.log is in the program folder, it should point to Delvorn and its "Désinstaller mais Garder les données pour une réinstallation" button. If there is no log, it should say the program files stay in the folder and must be deleted by hand. In both cases it should say where the data files trovane.sel and trovane.sld remain.

Today quastel's Form_Load ends with one fixed message. It mentions "inscriptions dans la base de registre" and sends the user to the control panel, whatever the folder holds. The real way to remove the installed program files is the installation log St5unst.log, which Delvorn reads. Without that log nothing lists those files. So the control-panel advice sends people to a place that does nothing, and it never says that trovane.sel and trovane.sld are left behind or where.

I'll build the closing text in a function of P and check for the log through journal_installation::chemin_journal. That way the test for the log's presence lives with the journal code instead of a second hard-coded name. With the log present, the text names the Delvorn path (the delvorn file in P, in native separators) and the keep-data button. With no log, it says the program files stay in P and must be removed by hand. Either way it names the folder where the data stays, and "registre" becomes "réglages", since efface_sections_réglages is what ran. The box keeps its style, ok plus information.

In the tests, the existing end-to-end case has no log, so its expected third message becomes the no-log wording with P substituted. A new case writes St5unst.log, answers yes and checks that the last message names Delvorn's path and the button, that "panneau de configuration" is gone, and that quastel does not delete the log itself, because Delvorn still needs it. The journal tests' messages also gain the data location, so their expectations need updating too.